The coach test run measures the sound path from recorder A to recorder B by lining up click onsets. If a loopback stream glitches, for example from a buffer underrun, the clicks no longer sit at one fixed distance. The median still returns a path, and the run goes on to judge the player against a wrong delay. Such a run should stop with a plain message that the loopback's delay moved, and by how much, rather than give a misleading verdict. The pacat playback latency is also tight enough to make these breaks more likely, so the playback should get more headroom.

SoundPath tries each click in B against A's clicks. It keeps the candidate shift that lays the most of A's clicks onto B's and stores the median of those matched distances in path. The loopback copies frames exactly, so in a clean run every matched distance should be identical. The median hides the case where they are not: if a stream broke partway through, the matched distances split into groups, and the median quietly picks one. PlayRun then stores that path in ear.path and carries it into everything after it, so a broken take looks like a player error instead of a broken measurement.

I'll have SoundPath also report the spread of the winning set of distances, the maximum minus the minimum found with std::minmax_element. I'll compute it at the same point where path is set, so it always describes the same set the median came from. Returning it through a second out-parameter matches the existing style with path, and the bool result keeps its meaning. I could fold the check into SoundPath and return false, but then PlayRun would report that the player did not hear the clicks, which is wrong. A separate check in PlayRun, placed after the hearing check, gives a distinct message: "the loopback's delay moved by" the spread in milliseconds. Before returning, it has to stop the metronome and clear the beat flash, the same as the existing early return.

The threshold is 0.0001 seconds, a tenth of a millisecond. That allows for onset-detection jitter below a few samples at the 48000 rate but catches any real slip. A single matched distance gives a spread of zero, which is fine. pathSpread is initialised to zero in PlayRun, so it is defined even if SoundPath never finds a match, and in that case heardPath is false and we return earlier anyway. Separately, I'm raising pacat's --latency-msec from 60 to 100 so the coach sink's playback is less prone to underruns, which are the likely cause of the breaks. Other argv entries stay the same.

A test should cover three cases. Onsets at a constant offset should give a spread of zero and the expected path. A set where part of the clicks shift by a millisecond should give that spread. A run with such a shift should end with the loopback message and not with a player verdict.